The model has two places that each restart its attached views: switching the data source and the dataset opening or closing. Each repeats the same steps: announce the reset, refresh the column-to-field mapping, clear the indicator row, finish the reset. They can drift apart as the model grows. I want a single reset path so both cases always restart the views the same way, with no visible change in behaviour.

Right now SetDataSource calls beginResetModel, swaps m_dataSet, attaches the display, connects the dataset signals, then calls Rebind, sets m_indicatorRow to -1 and calls endResetModel. DataSetActiveChanged does the same bracket with nothing in the middle. I want a private Reset helper that takes a callable. It begins the reset, runs the callable, then does Rebind, clears the indicator row and ends the reset. Passing a callable is better than a pair of helpers for begin and end, because the pairing stays in one place. DataSetActiveChanged then just passes an empty lambda.

In SetDataSource the body moves into a lambda that captures by reference, so m_dataSet, source and the failure exception_ptr are still reached. The old if on m_dataSet becomes an early return inside the lambda. That return leaves only the lambda, so Rebind and the end of the reset still run when there is no dataset. The try around AttachDisplay still only stores the exception, and the rethrow still comes after the reset has ended, so views never see an unbalanced reset. DataSetCurrentChanged still runs after the reset. The header needs the declaration and probably an include for std::function. A test should check that each source switch and each active change emits exactly one modelAboutToBeReset/modelReset pair, that a null source still resets, and that a failing AttachDisplay still ends the reset before the exception reaches the caller.